The status bar refreshes twice a second. On every tick it reads all four show options (score, time, moves, cards left) from the settings store and rebuilds every label's text, even when nothing has changed. The tick should do no work while nothing changes. It must still follow the clock. It must also pick up a setting changed here or in another running copy of the program, for example a hidden time display.

Today StatusTick calls mOptions::GetShowScore, GetShowTime, GetShowMoves and GetShowCardsLeft on every tick. Each call probably reaches the registry store. The tick then calls setText on each label with a freshly built string. Most ticks show nothing new: the time value moves once a second and the others move only with play. In the main form I cache the options and tag them with mRegistry::Generation(). When the generation changes, I re-read autoPlay, showToolbar and the four status flags. I also keep, per label, whether it is shown and the value it shows. A label's text is rebuilt only when that pair changes, and for time I compare the integer Time() rather than the formatted string. I prefer this to a timer-based refresh of the options because a generation counter also covers changes made by another copy, provided the store bumps the generation when it notices an outside write. That part still needs a check.

The test I'm adding here pins the observable behaviour. After ClockTick the time label matches TimeString again. Then a second RegistryHive on DefaultFile writes ShowTime=0 under Options. After processEvents and a tick, the time label is empty while Moves still shows its text. The first tick must always write, so the cached state starts out unset.